The key-frame editor's drawing and mark placement are tied up inside the Vector2 animatable editor widget, along with their test helpers. Other key-frame editors cannot reuse the graph painting, the mark-space geometry or the test scaffolding without copying it. The test file for the Vector2 editor also keeps its own private helpers: one that builds an animatable from a list of key frames, and a recording renderer that captures the texts drawn at points. The painting, the mark space and these test helpers should be shareable, while the editor keeps drawing and behaving exactly as it does now.

In the widget header, the private MarkSpace struct (graph box, timeline start and end, range min and max), the forward-declared DivisionLines and a long list of drawing members all live on Vector2AnimatableEditorWidget. The source file keeps file-local marker and hit constants, the right-button and backspace/full-stop key codes, and a ClampBetween helper. I want to move the graph painting into a KeyFrameGraphPainter, and move the mark-space struct to a shared KeyFrameMarkSpace type. The widget then calls the painter, and its ReadDivisionLines returns the painter's DivisionLines. RebuildKeyFrameMarks builds the shared space type, and GrowValueRange and ComputeKeyFrameMark take it. The constants that go with drawing and hit testing probably belong beside the painter too, and I still need to check where each is used.

The test file is the other half. MakeEditedAnimatable starts an animatable from the first frame's value and appends the rest in order. EditorRecordingRenderer extends ChartRecordingRenderer to record each DrawText call's point, text, color and alignments, and TextsOf filters the recorded texts by color via ColorText. Tests of a second editor would want both, so I move them into a KeyFrameEditorTestSupport header and include it here. I could leave them in this file and copy them elsewhere, but that would let the copies drift apart.

The behaviour must not change. The existing tests that use these helpers should pass untouched: the drawing tests read texts by color, and the animatable fixtures are built from frame lists. Some things still need a look: whether the shared header keeps the helpers inside an anonymous namespace, whether the includes this file needs, such as ChartRecordingRenderer, still resolve, and whether the BitmapFont forward declaration is still needed after the drawing members leave the widget.